The archiver can only write an archive as one file. Users who need to fit archives onto media of a fixed size, or past upload limits, have no way to split them. We want creating to take a volume size (bytes, or with k/m/g) so that the archive is written as numbered volumes, with an option for the older name scheme. A size too small to hold the headers should be refused with a clear message.

Today the Arguments struct for add carries compression, extras, SFX and follow-link settings, but nothing about volumes, so the creating run writes one output. I add two fields, volumeSize (0 meaning one file) and oldVolumeNames. I also declare parseVolumeSize next to defaultFormatVersion, so the option parser can fill the field and return an error string the way it does for the other options. That needs stdint.h for uint64_t. The floor goes in a named constant, smallestVolumeSize = 1024, rather than a bare number. It leaves room for a volume's signature, main and end blocks plus an ordinary file header with some data. A header too big for the chosen size is refused later, when the volumes are cut, and before any volume is written.

Edge cases for the parser: an empty string, only a suffix, an unknown suffix, too many digits for the multiplication to stay inside 64 bits, and values just below and at 1k. --old-volume-names without -v should be an error. Tests should pin those down, and also that both options are refused outside add.